OcfSelectableSet::Select asks each object for its descriptor again when the wait starts. The owner adds an object to a set while holding the lock that keeps it open, but once that lock is released another thread may close the socket. Asking the object at that point races with its close. If the number has been closed, and perhaps reused by another thread's socket, the wait can end up watching a descriptor that now belongs to someone else. Select should watch only what Add saw, and should treat an object whose descriptor has been closed since then as not ready.

Today the set keeps each object's descriptor in m_descriptors. Select overwrites that entry with selectable->GetDescriptor() just before handing it to WatchInPlatformWait. This is the wrong moment to ask. Add happens under the owner's lock, and by the time Select runs the owner may be closing the object on another thread. Even if GetDescriptor happened to return a stable number, the number alone proves nothing. After a close it can be reused, so poll or epoll would watch an unrelated socket and report its readiness against our object.

My plan is to stop asking the object in Select. Each entry will hold the number Add saw together with that number's close count at the same moment, taken through a new PlatformCloseCount hook. The platform layer already counts closes per descriptor, and it uses those counts so that epoll removals skip descriptors closed since registration. I will pass the recorded count down through WatchInPlatformWait. The poll path will then set fd to -1 for an entry whose count has moved, and poll skips negative descriptors. That entry is never named, and KeepReady sees no events for it, so it is dropped as not ready. Re-reading the descriptor under some lock is not an option, because the set has no access to the owner's lock. The epoll registration path probably needs the same check, and I still need to look at it.

Reindex and KeepReady must read .number from the new Descriptor struct. The Registration entry keeps the close count from the first watcher in a wait. A test should install a poll recorder through SetPollFunction, add an object, then close its descriptor through our socket layer before calling Select. It should confirm that the number is passed as -1, or not passed at all, and that Select reports the object as not ready.